The HTTP server has no limit on how many connections it holds open. A crowd of idle clients can use up its open-file limit, and it keeps up to 1 MiB of body per request even though no route reads a body. A request line that is too long is answered 431 as if a header field were too large, instead of 414. Targets that are not a path ("hello", "*", a bare authority, a hostless or non-http URL) reach the router as they are. Absolute-form targets from proxies should be accepted and routed by their path. Past the cap, new connections should be closed at once, with a warning logged.

Today `ServerOptions` has a `header_limit` of 16 KiB and a `body_limit` of 1 MiB. `serve_connection` answers 431 for any `http::error::header_limit`, whatever part of the head overflowed, and hands `req.target()` to the router without checking it. `session` takes only the socket. Nothing counts open connections, so the number of sockets the server keeps is bounded only by how many clients connect and stay idle until `idle_timeout`.

For the cap, I want new connections past it closed straight away. Leaving them in the accept backlog or letting them sit until the idle timeout would still tie up descriptors. The count should follow the connection's lifetime without bookkeeping at every exit path. So I'll give `session` a `ConnectionLimit::Slot` that lives in the coroutine frame and gives its place back when the frame is destroyed. The default `max_connections` comes from the process's descriptor limit, through a `connection_limit` header, so that a server started under a low `ulimit` stays within it. The warning should be logged once per episode of reaching the cap, not once per refused socket. The test expects exactly two identical lines, "Connection limit of 2 reached: closing new connections until some end", after reaching the cap twice.

For 414 versus 431, I won't add a separate check. The parser fills in the target once the request line has ended, so an empty `target()` at the time of a header-limit error means the request line alone overran it. Then `header_limit` bounds the request line and, apart from that, the header fields. I'll update the comment on the option to say so. The body limit drops to 4 KiB, because no route reads a body.

For targets, a small `origin_form` helper probably belongs next to the request code. It accepts a path starting with "/". It also accepts an absolute http or https URL with a host, matching the scheme without regard to case, and returns its path and query, or "/" when there is no path. Anything else gets `refusal(400, ...)`. The 400 is written, logged with the target as the client sent it, and the connection is closed. The access log should keep the raw target, so `target` stays as sent.

There is one edge case in testing the cap. A connection the client has closed still holds its slot until the server reads the EOF. So after dropping one held client, a new connection may be refused for a short while. I'll add a helper that retries until it gets a 200, with a deadline, rather than asserting on the first try.

The tests should pin down several things. A 100-byte body is still served. A declared 1 MiB body, a declared 4097-byte body and a chunked body past the limit all get 413. With `header_limit` at 1024, an oversized request line gets 414, and one large field or several fields that fit one by one but not together get 431. The server closes the connection after each of these, and a 900-character query still gets 200. For the target check I'll use a table of origin, relative, asterisk, foreign-scheme, hostless, authority and absolute forms: a 400 must carry the `{"detail":"Bad Request"}` body and a close, and "http://example.org" maps to "/", which has no route here, so it is a 404. For the cap, five refused connections must close within 5 seconds, and serving must resume once a held connection ends. Elsewhere the process test should start the server under a low descriptor limit and check that it stays within it.